Each task runner that a repository's own files define (make, just, task, and the npm, yarn, pnpm, bun and run-p/run-s script runners) reads its command-line options in a way that varies from runner to runner. Grouped flags such as `-sk`, values attached to a flag or given in the next word, `--`, and dry-run flags are not handled the same way everywhere. Each runner should read its options the way the real tool does. An option the tool does not know, which could take the next word as its value, should mark the run as one whose scripts cannot be determined rather than a guess.

`fileRunner` maps a program name to its runner, and each runner's `run` turns a command and the repository's files into the scripts it would execute. Each runner probably walks its own option words. That means grouping, valued options and the `--` terminator are likely treated slightly differently from one runner to the next, and an option nobody listed may just be skipped. Skipping it is the dangerous case. An unknown option might consume the following word as its value, so the word taken for the target could really be an argument. The honest answer then is "cannot tell", not a confident list of scripts.

I want one reader that all runners share. It walks the words after the program name, stops at `--`, and hands each operand to the runner. The runner can say to continue, that the rest of the line belongs to the script (`Rest`), or that the line cannot be read. Dashed words go through the existing `pastOptions` helper, using the runner's tables of valued and groupable options. Every option it reports is checked against the runner's known flags. An unknown one ends the reading with nothing. A known one goes to the runner's callback, which may move the position elsewhere. A valued option ends its group, so moving on from there never leaves an option of the group unread. I prefer this to patching each runner. The questions are identical across tools, and only the option tables and callbacks differ, so a single reader keeps their behaviour aligned.

The edge cases are where the tools differ. For make, `-j` takes a count only when a number follows, so in `-j ship` the word `ship` is the target. `-O` takes its type only when it is in the same word, so in `-O ship` the next word is still the target. `-Csub` and `--directory=sub` must redirect to `sub/Makefile`. `-sn` is a dry run and yields no scripts, and `-sZ` hides an unknown letter inside a group. For just, a word after the recipe, even `--verbose`, is the recipe's argument and fills `{{env}}`. `-g` points at the user's own justfile and `-c` runs an arbitrary command, so neither can be read from the repository. Task's `--color` is a plain switch and never takes a value, and `-g` means the home folder's Taskfile. npm reads an unknown option after `run ship` as its own, while yarn passes it on to the script. That is exactly the kind of asymmetry the per-runner callbacks have to carry.

The shared reader also has to spot when `pastOptions` has walked across a `--` inside the options and return that word's position. Otherwise the terminator would be read as a target.

The runners that read their own options will need to call the new reader and declare their known flags, valued options and grouping. That probably touches the make, just and Taskfile runners and the package-script runners.

The test is a table of cases run against an in-memory set of files: a Makefile with a sub-folder Makefile, a package.json, a justfile with a defaulted parameter, and a Taskfile. Each case names the command and the scripts expected. A sentinel marks "cannot tell", and an empty list means a dry run that executes nothing. Each case is traced by its joined command, so the test needs the string helpers. It should pin every behaviour above, so that a runner drifting from its tool shows up as a single failing row.